When two processes of the station finish a transaction at about the same time, each can read the ledger head file, merge, and write its result back. One of them may then overwrite the other's newer head, lowering values such as the counter that must only grow. Concurrent head updates must never lose each other's progress.

Today LedgerTransactionEnded calls ReadLedgerHead, which takes a shared FolderLock just for the read. It merges the current head into the pending one with qMax on ticket and counter, keeping seq and mac when the stored seq is ahead and there is no rewind. It then calls WriteLedgerHead, which takes its own exclusive lock only around the spare-file write. Between those two holds another process can write a later head, and the merge is then based on a stale read. I want one read-merge-write done under a single exclusive hold of the folder, with the merge passed in as a function. That needs the read and write bodies split into lock-free inner helpers (readHeadAt, writeHeadAt with a locked flag), which the public calls and the new update call share. Because the station reads the head twice per save, the inner read can use plain system calls.

The test should run several threads that each increment the counter many times through the update call. The final counter must equal writers times updates exactly, and no write may fail.